When a raster handed to the fragstat statistics has negative class values, the run goes ahead quietly. fragstat treats a cell of class -k as a border cell of class k lying outside the landscape, so those cells drop out of every value and the results come out wrong with no warning. Such rasters should be refused before anything is exported or written. The message should name the offending values and say to reclassify them to 0 or more.

FragStatsSourceProblem already refuses rasters fragstat cannot measure correctly. It checks for non-square cells, class values a 32-bit float cannot hold exactly, and -9999, which clashes with the export's NoData. Negative classes get through and fragstat reads them as border cells. A 3 x 3 map with a column of -1 cells would report a smaller TLA and a lower PR without any error. I will add one more refusal in the same function, after the float check. It collects the distinct negative values into a std::set and names them in the message along with the border-cell reason. There can be many negatives, so I name only the ten nearest 0, walking the set from its high end and putting them back in ascending order, and then add "and N more". This needs fmt::join, so fmt/ranges.h has to be included.

The check is only as good as the list of class values passed in. The region stats form calls FragStatsSourceProblem with an empty list, so it only checks cell shape there. I am lifting the value-table reading out of frmGridRegionStats::RunFragStats into a shared ValueTableClasses. It returns nothing when the table has no Value field instead of searching with a negative index. With that, FindRegionRunLayers can check the class values in the class grid's value table before any region is cut. The header comment also needs the new refusal listed.

A test should build a small grid containing -1 and run the spatial stats. It should check for a single "Cannot Continue" message that says "has negative class values (-1)." and mentions border cells. It should also check that no output table, temp folder or other file is left behind.